A screen-reader user who moves through the main window with the Tab key cannot rely on reaching the sliders and knobs, or on hearing them as what they are. When focus lands there, the reader may announce the bare drawing surface rather than a slider or dial with its name and current value. Tab should bring the focus to each of the two knobs and four sliders in turn. Each time, the reader should hear the control's role, its name and a numeric value. We also want an end-to-end check over the real accessibility bus so that this cannot quietly break again.

The one accessibility-bus test today, mainWindowThroughTheAccessibilityBus, builds its whole command line inline. That command is dbus-run-session, then the Python client in isolated mode with the program, the bus launcher and a 90-second limit, followed by actionArguments(). It hands this to XvfbChild::run with a 150000 timeout. It checks what the window lists and what the actions do, but nothing about keyboard focus. So nothing notices if Tab skips a slider, or if focus sits on a child canvas that reports itself as a filler.

The widget side is being fixed alongside. RoundButton's canvas already has a NoFocus policy, and it now gets the knob itself as its focus proxy. The knob also gains key handling and a focus ring. The sliders probably need the same treatment, and I still need to look at how they expose focus. This test's job is to prove the result from outside, the way a reader sees it. An in-process QTest check of focusWidget() would be quicker, but it would not show the role, name and value that reach AT-SPI. The bus is the honest place to test.

A second test would need the same long session command, so I pull it into runClient(folder, program, arguments) and have the existing test call it. This is cleaner than copying the list. The existing test then behaves exactly as before, with the same launcher, seconds and timeout. The new test passes its own arguments instead of actionArguments(): a tab walk of 30 presses. Thirty is comfortably more than the six controls plus whatever other focusable widgets sit between them. The client script must learn this walk and print one FOCUS line per stop, holding role, name and value separated by tabs. That is a change in the client that I still have to make, and I need to confirm it matches this parsing.

The expectations sit in one table, kSlidersAndKnobs. It lists the dial RoundButton2, the sliders SliderH1, SliderH2, SliderV1 and SliderV2, and the dial RoundButton1. The test searches the stops with find_if, so the order in which Tab visits them is not pinned. I do not want the test to break on a harmless change of tab order. A stop only counts if it has exactly three fields and matches both role and name. The value field must parse as a double, because a control announced without a value is half the bug.

There are further checks. The stop list must not be empty, since otherwise every lookup failing would hide a walk that printed nothing. No stop at all may carry the role filler, as that is precisely the surface being heard instead of the control. Like the first test, this one requires the session to finish, no ERROR lines, and a single EXIT line of 0. It also requires that the child did not crash. The whole output and standard error go into ShownOnFailure, so a failing run shows what the reader actually heard. The failure messages of the lookups name the missing role and control, or the control without a value.

The accessible names the client reports need to equal those object names. I should verify that the sliders and knobs publish them that way, or the test will fail for a naming reason rather than a focus one. The keyboard handling also gets exercised elsewhere: the random schedule test now presses keys on the controls. That covers the values moving, while this test covers focus and announcement.